Three parts of the start-up work never take effect in the Qt program. The irc handler is not registered with the desktop. The stored language does not relabel the windows or the help. An irc:// link passed on the command line opens nothing. Choosing a language in the options dialog does not relabel anything either. I want a link given at launch to open a session once auto-connect has run, asking first as the link rules require. I also want the saved and chosen language to relabel the main window and refill the help. Without this, links from a browser and the language setting do nothing.

Today the core exposes three empty hooks for the start-up work: WriteShellAssociations, ApplyLanguage and HandleCommandLineLink. The latter two take no arguments. runStartUpWork calls each one only if it is set. The GUI shell's constructors leave all three unset, so the start-up steps skip them. Even if a window filled in HandleCommandLineLink, it would have no program arguments to look at. ApplyLanguage without a parameter cannot say which language to show, so the options dialog's choice cannot use it.

The core already holds the settings, the launcher and the prompts, so opening a link belongs in the core. No window needs to do it. I will give the core a setter for the arguments after the program name and a member that handles the link, built from settings_, launcher_ and the prompts the constructor is given. runStartUpWork then calls it right after launcher_.AutoConnect() and before the read errors are reported. The link handler needs SessionLauncher, and the other models that sit beside the core are really application models, not settings. So I am moving SessionLauncher, ServerViews, OptionsModel, QuickConnectModel and SessionWindowFactory out of the settings namespace and into app. That touches every include and every qualified name that uses them: the constructor here, the shell's second constructor and the test's Program struct.

ApplyLanguage becomes a function taking a Language. The options model keeps its own ApplyLanguage that passes the raw int32. In the core constructor I wire that to the core's hook through languageOf, so the dialog and the start-up use one path. When Color.dat loads, I apply German first and then English only if the stored value maps to English. That way the stored choice is selected after German, and English relabels twice. When Color.dat is missing, no language call happens at all. The shell fills in the hooks in a shared wiring step. WriteShellAssociations registers the irc handler with the embedded icon. ApplyLanguage relabels the main window, and the help window if it exists. It returns early when there is no main window yet. The shell also needs a help window step so there is something to refill.

Edge cases. With no arguments, the link step must do nothing visible. An error raised earlier in the start-up work still ends the step before the link is handled, because the link comes after auto-connect in the same function. Arguments such as a leading switch before the link have to be tolerated. Answering No to the question must open nothing. Whatever link handling there is in the app layer still needs a look to confirm which forms it accepts.

The tests should pin the order of the work. With no settings files the trace is just associations then splash, with no link entry now. With Color.dat storing English, and with a link argument after a switch and a Yes answer, the trace runs associations, de, en, the auto-connect sessions, the linked session, then splash. A table-driven test over link forms should check what opens when every question is answered Yes.